After a command, a TLS socket can sit waiting on a silent peer even though the reply has already arrived. This happens when the reply came as a whole record in the same receive as the previous one and has not been decrypted yet. That input should be read at once, and the socket should show it as readable.

Today `ReceiveWithin` skips the wait for a due reply only when the timeout is 0 or when `tls_->Pending()` is nonzero, which counts only bytes the library has already decrypted. Raw records kept in the link's held buffer are invisible to that check. When the previous read took exactly one record and a second whole record came in the same receive, `Pending()` is 0. The code then builds an `InputWait` and waits, even though the session already holds the reply. The old comment only accounts for the decrypted case.

I could widen the check to ask the link about held bytes too. But the session's receive already hands out held input before it reaches the socket: the BIO `Read` returns from the held range first. So the wait probably only matters when the library truly has to receive, and the `Pending()` check is redundant. I'll drop it and rewrite the comment to say that what the session holds, decrypted or not, is handed out first. The `!reply_due` and `timeout == 0` paths stay as they are. The smaller `kHeldRoom`, where large reads go straight into the library's buffer, makes the held-but-undecrypted case the usual one for short replies, so it needs covering. The test should run two cases. In one, the rest of a large record stays decrypted in the library. In the other, a 7-byte record is read alone while a whole record waits behind it. In both, `WaitReadable(0)` must be true, `PendingBytes()` must be positive, and reading after `NOOP` must not wait on the socket.